On a short window, such as 960 x 540, the inventory's cells are placed from the top down under the texts and the achievement banner's room. Nothing keeps them from running below the window's edge or under the HUD's quick slots, which stay drawn beneath the inventory. The lowest backpack or crafting rows can then be cut off or hidden behind the quick bar, so the player cannot see or reach them. At every supported window size, every cell on both the backpack and the crafting page should lie whole inside the window and clear of the quick slots. A window-size test should guard this.

Today buildGrid places the grid's first row at the window height less kGridTop, less bannerRoom(), less half a pitch, so the grid always hangs beneath the texts. That is fine on a tall window. The top is fixed, though, so the grid's bottom depends only on how many rows the page holds. On a short window the backpack's last row or a crafting page's lowest row goes past the quick bar's top, and can go past the window's bottom. The HUD's quick slots are still drawn while the inventory is open, so the cells and the quick row overlap.

The fix is to let the grid rise when it has to. I am moving the top's computation into gridTop and passing it the page's cells and the scaled pitch. It still starts from the under-the-texts position. It also works out how high the top must be for the lowest row to sit above listBottom(). A new lowestPageRow helper finds that row: it takes the backpack's last row unless the page hides the backpack, then the deepest cell row on the page. Rising has a ceiling of titleFoot() less a small margin, so the cells never climb into the title's band. The result is min(max(underTexts, lowestFits), max(underTexts, underTitle)). When the grid already fits, it stays where it was. When the title caps it, it rises only as far as the title allows, and never lower than under the texts. I could have shrunk the pitch instead, but the cells would get smaller than the quick slots and hard to hit. Moving the grid beside the help lines, which stand to its right, uses space that is already free. gridPitch() should also share one definition of the scaled pitch, so I am giving InventorySlotGrid a scaledPitch() and using it there too.

One edge case is a page that hides the backpack: its lowest row comes only from its own cells. Another is a window so short that even the title cap is not enough. There the min keeps the title band clear, and the overlap can remain, which the test at the listed sizes would reveal. I still need to check that listBottom() really means the top of the quick row in the inventory's coordinates, and that titleFoot() is measured the same way.

For the test, I am adding a case to the screen-frames suite in the same style as the others. I enter a world holding a stack, so the quick row is populated and drawn. For each of the three sizes I resize the window, open the inventory with E, and wait for the backpack page. I check it, switch to the crafting page with Tab, and check again. A check reads back every grid sprite's drawn box. It must be non-empty and inside wholeWindow(). The cell's own box must also be inside, because pixels read back are clipped at the window's edge and would hide a cell that runs out. No drawn cell may meet any quick slot's drawn box. A counter confirms all six checks ran.

I am also pulling the shared setup into small step helpers. One enters a world with a stack, which the existing quick-row test builds inline. The other closes a view with Escape and waits for the main view, so the map test and the new test share it. The header comment grows to mention the inventory's cells, and the inventory view's header is included for page(), grid() and the page constants.

The test should pin down both pages at all three sizes. It is cheap and catches a change to banner room, title height or pitch that pushes cells back under the quick bar.